The helper that builds a sample firmware image from a chip name and version text is copied into several test benches. One copy lives as a static on the station bench, and the window tests reach through that bench to get images. Test code should build sample images through one shared helper that every test can use, so the copies stop drifting apart.

Right now the restart-question test asks StationBench::Image for both the codec's starting firmware and the new image it writes to "new.bin". That static fills a SampleImageSpec, parses the version with ParseVersionText, calls BuildSampleImage, and EXPECT_TRUEs the result. FlowBench holds a word-for-word copy of the same body. Because the window test borrows a helper from an unrelated bench class, it is tied to that bench for no good reason. I am moving the body into a shared test-support header that exposes SampleImageBytes. StationBench then drops its Image static and calls the shared helper for the VMC2230 firmware. FlowBench keeps its Image wrapper, so its callers stay as they are, but it forwards to the shared helper.

In this file the change is only the two calls, for VMC2270 at versions 0001 and 0009. The bytes have to come out exactly as they did before, so the helper needs to keep the same behaviour: an EXPECT failure that carries the error text, and dereferencing the parsed version. The existing parameterised Yes/No cases already cover this path, and they should pass with no change.